The add-to-basket dialog has no test that feeds it the kind of rubbish users actually type into text and number boxes. Nothing checks what happens to a line note with odd characters, or to a quantity and special price typed as odd numbers. We want a test that runs the shared set of bad texts and bad numbers through the dialog. For each one, either the basket row holds exactly what the boxes showed, with a sensible quantity and a non-negative price, or the dialog refuses and nothing is written. Throughout, no exception escapes and the product table stays unchanged.

The order-add dialog tests already cover the normal paths, such as opening it from the main window's search page and storing a quantity of 2. They never stress the free-text note box (edtNot), the quantity box (numMiktar) or the special-price spin box (numOzelFıyat) with hostile input. Other test files are gaining bad-input cases built on a shared support header with badTexts() and badNumbers(), and this dialog should follow the same pattern. I include that header alongside the existing support includes.

For the note, the property I care about is fidelity. Whatever the line edit ends up showing after setText is what must land in sp_not. The widget may itself trim or alter the input, so I compare against the widget's own text, not the raw string. I fill a valid quantity of 2 so that only the note is varied, and expect ekle() to succeed without throwing and to leave exactly one basket row. Before each case I empty the basket with sepetiBosalt() so the counts stay simple.

Numbers are harder, because there are two acceptable results. The dialog may refuse, either staying open with a message or rejecting. Or it may accept, and then what it stores must be coherent. I run as a salesman (plasiyer()) with IsOzelFiyat set, so the special-price box is live. Into that box I type the bad number with yaz(), then type the same text as the quantity and press add. If the dialog is still visible afterwards, I treat that as a refusal, return Rejected, and expect no row. If it closed, there must be exactly one row. The quantity box text must parse as an integer greater than 0 and at most 1000000, and it must equal the stored miktar. The spin box value must be 0 or more and match OZELFIYAT exactly. I read the spin box value back rather than assume how it parses the input, which keeps the test independent of locale and clamping details.

In the number loop, the record is cleared in each exec callback, just after the dialog is shown, with clearRecord(). That way any message from an earlier case does not confuse what this case shows.

As an overall guard, I count tb_stoksabit before and after both loops and expect no change, since no input here should ever touch the product table. SCOPED_TRACE carries each case name or number so that any failure names its input. I open a fresh anonymous namespace for the new test, matching how the sibling files are grouping their bad-input tests.